When the program runs a housing case with English chosen as the language, the user still gets some messages in Spanish. These include the warning that the system folder does not exist, the complaint that the design's area or outlet count is not a number, and every error raised while reading the design or computing the result. The whole program's own messages should follow the chosen language, and the file paths and values in them should stay exactly as they are. English users need to be able to read these warnings.

Right now `EntradaCaso` throws `Error` with a message built by concatenation, and the offending text (`diseno.Area.Texto()` or `diseno.Salidas.Texto()`) is already spliced in. `EjecutarCaso` builds its missing-folder message the same way from `opciones.Sistema->string()`. Both of its catch blocks hand back `e.what()` unchanged. Since the Spanish sentence and the data are fused into one string, nothing downstream can look the sentence up in the dictionary. So the output is always Spanish, whatever `opciones.Lengua` says.

The fix is to keep the sentence and its data apart until the moment of display. Errors now carry a template with "%1", "%2" placeholders plus a vector of data. The same thing is being done elsewhere: `ErrorCorriente`, `NumeroAWG`, the table readers' `Danada`, and the startup `Texto` helper all move to that form. Here, `TraducirMensaje` fills the folder message in the case's language. The catch blocks call `TraducirError(e, opciones.Lengua)`, so the error's key is translated through `TraducirCorrecto` before the data are put in. I could keep a pair of es/en strings at each call site, as the startup code used to do. But that duplicates text and leaves thrown errors untranslatable, so one dictionary lookup keyed on the Spanish template is better.

One edge case: a template missing from the dictionary falls back to the key itself, so Spanish with filled data still comes out. I also need to check that the message dictionary really holds these new templates with matching placeholders. `r.Advertencia` is still returned as-is, and it probably needs the same treatment later. Tests should check, for English and Spanish, a non-numeric area, a non-numeric outlet count, and a missing system folder. Each should come back translated, with the quoted text or path unchanged.